The diagram window (分岐図) only updates when the main view tells it to, so it easily shows a stale diagram, stale dots or a stale measured cycle after runs change in some other way. It also cannot be opened without the main view, which stops the command-line shell from showing it for its --bifurcation pictures. While the slider's thumb is dragged, the window should keep the thumb under the mouse. Wanted: a diagram window that keeps up with every change to the runs while it is visible and that any window can own.

Right now CBifurcationDialog holds a CQuorvel01View& and reaches everything through it: m_view.Parameters() for A and m_view.Plots().Runs() for the dots and texts. The view is its parent when it is created, and the view has to call RefreshBifurcation after each draw. This ties the dialog to one view, and any change to the runs that skips that call leaves the window out of date. MoveTo takes a settled flag so that the slider's range follows A only once the thumb is released.

I'll have the dialog depend on an owner CWnd, a form::PlotRuns and a form::ParameterForm, with the header including their headers in place of the forward declaration of the view. The constructor registers a listener with m_runs.Listen and keeps the handle in m_listening. The destructor calls Unlisten, so runs have to outlive the dialog. The callback refreshes only when the widget exists and is visible. That covers a hidden window and one that has not been created yet. I'll replace the settled parameter with an m_thumbHeld member. Because refreshes now come from the listener as well, a per-call flag no longer works, and Refresh skips SyncSlider while the thumb is held.

The view has to pass its runs and form, and the shell has to build the dialog the same way. The measured text should read the cycle stored on the run record rather than measuring it again. Tests should pin down three things: a change to the runs redraws a visible window but not a hidden one; a drag leaves the slider's range alone until the thumb is released; and destroying the dialog removes the listener.